The privileged helper carries its Info and launchd property lists in sections of its own program, and the helper reads values such as the bundle version from there. Nothing shows today that signing the helper binds those embedded lists. A signed helper whose Info list has been edited afterwards, for example to claim a newer version, ought to fail the signature check, yet no test says so. I want a test that signs a real copy of the helper, edits the embedded version, and confirms that the check then fails while the edited list still reads back as changed.

The existing helper program test only confirms that the built helper carries its Info and launchd lists, and that reading from a file without those sections fails with an error. No test ties those sections to the code signature. A signed file and an edited embedded list are never checked together. That matters because the version the helper reports comes from that section. If signing covered only the code, an edited version would go unnoticed.

I'll add a second test in the same file. It uses the shared test PKI and skips with the PKI's failure text when the PKI can't be built, because not every machine can create one. It sets the fs root to the PKI root and copies kProgram to a pid-suffixed path, so parallel runs don't collide. It signs the copy with signExecutable using the installer helper identifier and the "leaf" identity from "devIdCA", then reads the bytes back. checkExecutableBytes must first return kStatusOK. This proves a clean signed copy passes, so the later failure can only come from the edit.

For the edit I locate the Info section with findSection and search from its offset for "<string>102</string>". I assert the match lies inside the section, which also catches a failed search, since npos is never below the section's end. I then flip the digit ten bytes in, turning 102 into 103. After that the check must no longer return kStatusOK, and readEmbeddedPropertyList must report CFBundleVersion as "103". That last assertion shows the edit really landed in the list the helper reads, not in some other copy of the string. Editing a single byte keeps the length unchanged, so the section offsets stay valid. The test removes the copy and resets the root, although an earlier ASSERT failure would exit before that cleanup runs.